The 2D graph window's chart furniture (axes and zoom, texts, legend and labels, colours and margins) needs to be handled by one dedicated part of the window instead of being spread across it. Today the curve, point and marker panels each build their own page layout and use a shared chart colour/font chooser. That makes it hard for a second part to add controls to the same design pages. Tests also have to replace a whole chooser object. The panels should keep looking and behaving as before: tab captions, visibility, colour swatches, styles and widths. Esc should end a zoom band or zoom mode before it closes a panel or the window.

Right now Graph2DCurvePanel builds each curve tab by making a fresh QVBoxLayout on the page, adding the form and then a stretch. The point tab works the same way, and so does the marker page. Each builder assumes it owns its page outright. When Refresh runs, ShowCurvePanel and ShowPointPanel paint the colour buttons through chart::ShowSwatch, which comes in from ChartChoosers.h along with the ChartChoosers interface that FrmGraph2D holds for its colour and font dialogs.

I want the furniture (axes, zoom, texts, legend, labels, colours) to be its own object. It would get FrmGraph2D as its host, through Logic, HostEnv, HostWindow, ChartFrame, Refresh and OpenCurveDesign. It would also own the dialogs as a pair of plain callables, so a test can swap them in one assignment. That object probably puts widgets onto some of the same design pages. Qt will not give a widget a second layout, so a panel that blindly calls new QVBoxLayout(page) would break whichever part comes second. The fix is to ask a shared page-layout helper for the page's single box layout, which is created on first use, instead of constructing one.

In the curve tabs I insert the form at index 0 rather than appending it. That way the curve controls stay at the top no matter what is already on the page when the panel is built. The point tab keeps its old shape: it adds the form and then a stretch. The marker page switches to the same helper and to a shared page-index constant instead of its private kMarkersTab. For the swatch, I drop the chart:: qualifier and include the furniture header that now provides ShowSwatch in qv, along with the UI-kit header for the page helper. ChartChoosers.h is then no longer included here or in Graph2DChartArea. FrmGraph2D builds the furniture object after the panels, shows it in Refresh and on resize, and lets its Escape take the key first. The preset-colour button goes through furniture_->dialogs.colour.

The edge cases I need to check are these. Calling the page helper twice on one page must return the same layout. Inserting at 0 on an empty page must behave like an append. Because resizeEvent can fire before furniture_ exists, that call is guarded. Tests should confirm that each curve tab's caption, visibility, swatch, style and width still show after Refresh. They should also confirm the point swatch and legend text, that no page ends up with a lost layout, and that the scripted dialogs assigned through furniture().dialogs receive the preset colour's start value and have their answer applied.